The curve analysis is only tested on idealised curves: a straight rise to the upper yield point, and no slack at the start of the recording. Real curves round off below the peak, and often begin with a toe while the grips seat. We need the upper yield point to be found at the true peak even when the proportional limit lies well below it, with or without a little force noise. On a curve with a slack toe, the 0.02 %, 0.05 % and 0.2 % offset points must lie past the toe, above the proportional limit, where the fitted elastic line's offset actually meets the curve.

The yield-point test in this file probably only uses the plain upper-yield curve, which is elastic right up to the peak. There the proportional limit and the peak are neighbours, so a search that stops early, or that starts from iProp and takes the first local maximum, would still pass. The curve helper can now take a knee. Below the knee the curve is straight, and above it a rounded rise reaches the same upper stress later. With a knee at 250 and a peak of 320, iProp sits far below iYield, and the search for the highest sample has to cover many samples. I run both curves, each clean and with force noise of 0.0005 of the maximum (seed 11), through Analyse(false) on 3000 samples out to 0.2 strain.

To pin that down, iYield has to land within one sample of round(PeakStrain / step). yYield has to match the largest force up to iYield + 1, within one step's worth of force along the elastic slope. Because of the noise, I compare against the sample maximum and not the analytic 320. For the knee curve I also require iProp + 1 < iYield. That assertion is what fails if the yield point collapses onto the proportional limit.

For the offset points I take the bilinear curve and add 1 mm of slack that is taken up with a 60 N/mm² e-fold. The elastic fit then sits over the end of the toe, and its offset lines can cross the toe low down. I test at 3000 and 20000 samples, with gauge 50 and Analyse(true), for 0.02, 0.05 and 0.2 %. The analytic 0.2 % proof stress does not hold here, because the slope and xIntercept come from the analysis's own fit. So the expected stress comes from a bisection of where the line through foot = xIntercept + 0.01·50·pct, at the fitted slope, meets the hardening branch with slack included. The tolerance is one sample along the hardening line, with 1 % headroom. On top of that, iOffset must exceed iProp and yOffset must exceed yProp, so a hit inside the toe fails even if the value happens to be close.

The method-level tests are updated to match. The GOST 6996, 1497 and 12004 yield tests loop over both curves and call ResetManualPoints between them. Each method also gets a slack-toe check through a shared fixture helper. Whether the analysis itself needs fixing for these curves still needs to be checked against these tests.